The drawn boxes of score elements (a note's Box and HeadBox, and the Box of attributes, rests and measure items) are public data members that any code can read and overwrite. They should be reached only through read accessors, so that callers can no longer write them directly. The tests and test helpers have to follow this access change.

Today the test in this file reads the boxes as plain fields. It checks every item of each row's first measure with Overlap(item->Box, first->Box) against the first note, then clicks on Centre(first->HeadBox). Once the element classes keep their boxes behind accessors, those field reads stop compiling. So every use becomes a call: Box() and HeadBox(). The same edit runs through the selection tests, the print dot and tie test, the ink collector, PageElements, and the voice-spacing helpers such as StemPart, Glyph and Named. Many of them take the result as a const TECElementBox reference, or read Top and Bottom from it, so the accessors probably return a const reference. That keeps those bindings free of copies.

I only change how the test reads the boxes. Its checks stay the same: no item overlaps the first note, a click on the head centre selects exactly that note, and the selection has one entry. No new test is needed. The proof is that everything compiles and the existing tests still pass with the same values. Code elsewhere that still assigns to the boxes directly needs a look, because it will no longer compile once the fields are hidden.